Restoring the device's safety copy fails with the "no shop" message whenever the snapshot itself lacks the shop, even though its journal would supply it. The safety copy should be accepted when the journal brings the shop. Ordinary backup files must still be rejected when they lack a shop.

Right now `comprobarCopia` in this file rejects any content whose scan finds no shop (`!l.traeTienda`) with `kSinTienda`. `Nucleo::comprobarCopiaSegura` calls it on the snapshot alone, before the journal is applied through `aplicarDiario`. So a snapshot that only gets its shop from the journal is turned away before the journal is ever read. I'll add a boolean `exigirTienda` parameter that makes this early check optional. It defaults to true in the declaration, so existing callers of the plain restore path keep the strict behaviour. The size, structure and registry-error checks run regardless.

When the check is skipped, something has to catch a shop that is still missing. The Nucleo side therefore merges both entry points into one private helper. That helper checks `tienda` only after the journal is applied, and returns `kSinTienda` if it is still absent. I chose this over dropping the check entirely, because a restore without a shop would leave nothing to restore. Tests should cover four cases. A shopless plain backup is rejected. A safety snapshot whose journal adds the shop succeeds. A safety snapshot whose journal doesn't add it is rejected with the same message. And a copy with both a registry error and a missing shop reports the shop message first only when `exigirTienda` is true.